Reading, writing back and freeing a report definition that holds thousands of views is slower than it should be. Each view's stored text and script lines are turned into a string list with one string per line as soon as they are read, even when nothing ever looks at them. Loading, then saving or freeing, should skip that work unless the lines are actually used. Nothing observable may change: the same text when a view's lines are read, byte-identical output on save, and the same read errors and write limits as today.

Today a view's lists live in `TfrLazyStringList<InPlace>`. `Memo` keeps its `TStringList` inside the view, while `Script` and `ExpandedMemo` get one from the general heap. The list itself is made lazily, but `ReadViewList` calls `List.Get()` and then `StreamReadMemoLines` as soon as a stored count is not 0. So every memo read from a file pays for a list and an `AnsiString` per line. Saving only calls `PutMemo(Made())` to turn those strings back into bytes, and freeing tears them all down again. For a definition that is read and written back, or just discarded, that round trip is pure overhead, multiplied by thousands of views.

My plan is to keep the lines in their stored form: one block holding an 8-byte head (line count and byte size, 32 bits each), followed by the stored lines copied as they are. The list gets built from that block only when `Get()` or `Made()` asks for it. `Made()` has to build it too, so callers that treat nullptr as "empty" still see the lines. I'll drop the template and the in-place variant; a single `TfrLazyStrings` is simpler. The list object and the block both come from the one-size slab allocator, `frTakeBlock`/`frGiveBlock`, because views already use it and a pass over a page meets them in order. `StoredSize` reads the byte count back from the head so the block goes back with the size it was taken with.

I only take this path for `frDirectStream`, the memory stream lent to the readers. That stream lets me scan lines in place with `Current`, `Remaining` and `Skip` instead of copying them through calls. `ReadStored` returns false for any other stream, or when a list or block is already held, and the old `StreamReadMemoLines` path runs instead. The scan has to behave exactly like that path. It counts lines until a mark of 0, whatever the stored count claims. It throws "Stream read error" when a line length reaches the remaining bytes. Any nonzero mark means "more lines follow", and I normalise those marks to 13 in the copy so that `WriteTo` can emit the bytes verbatim. `WriteTo` writes the real line count, guarded by `CheckLength` as the list path is, then the stored bytes. When nothing is stored, it falls back to `PutMemo`. In `Make`, if building a string throws, I drop the half-built list and keep the block, so the view stays consistent.

The surrounding reader needs a few small changes. The 0-count branch should use `StreamReadBytes`. The loop in `LoadFromStream` and its end-offset jump still make virtual `Position`/`SetPosition` calls on every record. For the lent stream I can compute the position as `Current` minus `Memory` and jump with `Skip`. The writer in `frWriteViewPart` switches its three `PutMemo(...Made())` calls to `WriteTo`, which needs a `PutStored` on `TfrRecordWriter`; that part of the record writer still needs checking.

Since cache misses dominate once the allocations are gone, I'll also reorder `TfrView`'s members so the owning members and stored fields come first and drawing-only state comes last. I'll add `frPrefetchView`, sized by `TfrMemoView`, so passes over a page's object list can probably prefetch views ahead of use. Where to call it still needs a look.

The test should take a saved memo and alter the bytes so the count says more lines than follow and the marks after lines are not 13. It should read this through both a memory stream and a plain stream and get identical text. Written back, both untouched and after the list has been made, it should match the canonical bytes. It should also check that a list with more lines than the count can hold is refused on writing, just as a made list is.